The core sound module carries script command handlers: the effect-sound load, stop and play commands, the BGM command and the sound part of @@mescat. Because of them it has to include the script layer's token and script headers, so core code depends on script code. That dependency should be gone: the sound module should only offer sound operations, and the script side should own its commands. Script authors must see no difference. The same files load and play, "NULL" still fades the music out, "noLoop" still plays once, and an out-of-range effect number is still rejected.

Right now this file holds the effect-sound ring, the volume helpers, the music handle and the story wait test. It also holds CommandSeLoad, CommandSeStop, CommandSePlay, CommandBgm and RunMesCatSound. Those five are the only reason it includes game/script/command_tokens.h and game/script/script.h, and the only reason its header forward-declares ScriptTokens and declares RunMesCatSound. So a core module sits on top of the script layer. The same problem shows up elsewhere: the stage file owns ResetScene, and the command file owns CommandChaim. I am untangling all of these together.

I am moving the five handlers out as they are, into the script side where the other commands live. Their behaviour must stay exactly the same. CommandSePlay checks the index with NumberInRange between 0 and kSeRingSize - 1. CommandBgm treats "NULL" as StartMusicFade and otherwise loops unless token 2 is "noLoop". RunMesCatSound loads an SE, starts looping music for BGM, and otherwise loads the kind itself into the ring. Everything these handlers call stays public in the sound module: LoadIntoSeRing, HaltSound, StartSound, StartMusic and StartMusicFade. The exception is SoundsAreSilenced, which CommandSePlay needs but which lives in the anonymous namespace. I could copy the test, SkipActive || ReplayActive, into the command code. That would give two copies of one rule, so I will move SoundsAreSilenced out of the namespace and declare it in the header with a comment instead. The header's ScriptTokens forward declaration and the RunMesCatSound declaration go away.

Whoever calls RunMesCatSound, probably the @@mescat handler, still needs a declaration from the script side, and that needs checking. I also need to confirm that nothing else relied on this header pulling in script declarations. A check should confirm two things: the sound module builds without any script header, and each command keeps its old results. Those results are a skipped or replayed SE play staying silent, a range error at kSeRingSize, the "NULL" fade, and "noLoop" playing once.